A file list written by `search --format efu` or `--format csv` cannot be turned back into a catalogued disc. Users want an `import-list` command that takes such a list, a `--name` and a `--category`, and files it as a disc with the same entries. A name that is already taken should be refused.

The CLI builds its commands from the MOVRA_CLI_COMMANDS X-macro, which runs from List to Dupes. Every entry X(Name) means there is an Add<Name>Command in src/cli/<Name>Command.cpp. I am adding ImportList at the end of that list, which also puts it last in --help. The command itself goes in ImportListCommand.cpp. It probably reads the file with ReadEfu, builds a SnapshotIndex, and hands it to FileNewDisc. That means going through the stored checks rather than ScanAndFileNewDisc, because there is nothing to scan. FileNewDisc now takes a refusal-text function so that import can word its own refusals. ReadEfu also has to accept the program's own CSV header: disc, folder, name, kind, size, modified.

The test should round-trip DVD_01 through both the efu and csv formats. It should check three things: the new disc's path is printed, the sorted relative entries match the original, and importing the same name a second time fails with "快照名称已存在！".